Playing a question or a lesson today blocks until each character has finished sounding. The count and labels therefore jump ahead of what is heard, and there is a seam between the call-up and the question. I want the sound planned ahead, with the display changing as each character is actually heard, and a stop leaving the count at the last heard character.

Right now CharacterDispatch::SoundCharacter returns only when the character, its closing gap and any word pause are over. QuestionPlayer updates the played count before calling it, then reads the token from MorseSoundState. LessonPlayer::soundCallUp picks the beep or wave generator itself and computes the unit from UnitForSpeed. To plan sound ahead, SoundCharacter has to return at once with what the table made of the character. I'll return an optional CharacterEntry, empty when the table doesn't handle the character. The token and last sounded character then change only when the character is heard.

The call-up belongs in the dispatch as well, as SoundSymbol, using the selected generator and the selected speed's unit (selectedUnit returns 0 when no speed is selected). That way LessonPlayer and the question player can share one plan with no seam. I'll expose output(), controls() and currentToken() so callers don't need MorseSoundState. QuestionPlayer has to take its token from currentToken, and the count has to be shown through whenHeard. Tests should check that an unhandled character returns nothing and sounds nothing, and that the token doesn't change until the character is heard.